In the ranking window, holding DOWN moves the focus only once. It should auto-repeat like the other list screens: one step on the initial press, then further steps after an initial delay. Without this, a long ranking is tedious to scroll through.

The ranking window handles taps. LEFT and RIGHT change the page, and a tap on DOWN moves the focus by one row. A held key, however, only counts as its first press, so keeping DOWN down leaves the focus one row below where it started. Other scrollable lists probably share a key-repeat helper with a first delay and then a shorter interval. I'd rather have the ranking window's focus handling use that same repeat logic, driven by the per-frame fInput/fUpdate calls, than add a timer just for this window. That way the delays stay consistent across screens.

The test should hold DOWN across about 30 frames, roughly half a second, with the window reset to page 0. It should expect the initial push and exactly one repeat. Starting from focus "0", the focus name should then be "2", not "1" (single step) and not "3" (repeat fired too early). It also needs to run after the page switch, so any held-key state from the LEFT/RIGHT taps must not leak into the DOWN hold.